Some of the C++ sources no longer match the project's current formatting style: line wrapping, macro continuation alignment and include grouping are inconsistent. Bring the whole tree into line with the formatter so that format checks pass and later diffs hold only real changes, with no change in behaviour.

The QELO_TOOL_ERROR macro declares each error class with two constructors. The public explicit one takes a message and passes ErrorKind::Name to the base. The protected one takes a kind and a message, so subclasses can pass their own kind. The code is right. Only the layout is out of date: the public constructor's initializer is wrapped onto its own line, and the trailing backslashes sit at a narrower column than the current style wants. Reformatting puts the initializer on the same line as the constructor and realigns every backslash. The blank separator line must keep its backslash, and each backslash must stay the last character on its line, or the macro breaks.

Fixing this one spot by hand would leave the rest of the tree drifting. So I run the formatter over everything. That rewraps FailureRules initializers, test expectations and function signatures to the wider limit, and it merges the gtest and sys/stat includes into one block. Nothing should change in meaning. The check is that the project still builds, the existing tests still pass, and a dry run of the formatter reports nothing.